Ctrl+Z in the race protocol does not reliably take back only what the operator did. Finishes delivered by chip readers land on the same undo stack, so an undo can remove a chip finish. After chips add rows, an earlier correction's undo hits whatever row now sits at the old place. Editing a cell cannot be undone at all. Resolving a conflict takes two undos. Gun changes made in the event dialog are not one step either. Each operator correction, whatever it touched, should come back with one undo, and chip finishes should never be undone.

Today every correction pushes a single Correction onto undo_: DeleteRow, InsertFinish, ShiftNumbers, FireGun and SetGun, and also PutFinish. That last one is the problem for chips. TakePassings and FlushChipFinishes finish runners through PutFinish, and they take a replaced row out through DeleteRow, so each chip finish becomes an undo entry. The undo itself is replayed by Apply against correction.Row, a table row number. If I delete row 3 and a chip finish earlier in time then comes in above it, undoing puts the row back one place too high. A Shift undo has the same weakness because it is keyed by row range and a fill value.

My plan is to make undo_ a stack of steps, each a vector of Corrections, and send every recording through a new Record. A counter with BeginStep and EndStep groups several recordings into one step. ResolveConflict, which deletes a row and puts a finish, is one step. So is a new CorrectEvent for the dialog. PutFinish stops recording. It hands its undo back through an optional out parameter, so ResolveConflict can keep it while TakePassings drops it. The chip paths call Apply directly instead of DeleteRow. Undo pops a step and takes its parts back last first through UndoOne. It reports success if any part worked.

To survive rows moving, an undo should find its rows by finish, not by place. A Put undo (re-inserting a deleted row) records the removed finish and the finish just before it, After. PlaceOf puts it after that finish if it still exists, otherwise by time order. It then steps past any finish that is earlier in time, so chip finishes stay in order. A Remove undo finds its row with FindRow by number and tick. A finish that had no number may have been given one since, so when the recorded number is empty FindRow falls back to matching the tick alone. If nothing is found the undo does nothing rather than hitting the wrong row.

Shift and cell edits turn into a new Cells kind: a list of per-cell changes with Before, After and the finish of the row. Undoing one sets a cell back only where it still shows After. If someone changed it since, it stays. This makes ShiftNumbers' undo a set of number-cell changes, each located by its finish, which I prefer to inverting the shift when rows may have moved. Cell edits need the previous text, so ProtocolTable::CellEdited has to carry a before argument. The handler records the edit even for non-number columns, then returns early as before. A number cell undone goes through NumberCellChanged so the finish, the chip rows and NumberChanged stay consistent. Renumbering places and updating race_ finishes now happens only for Remove and Put.

CorrectEvent compares the dialog's result with the current event. If contests or wave counts differ it just calls SetEvent, with no undo step. Otherwise it applies everything but the guns through SetEvent and each changed gun inside one step. Guns still set go through SetGun, so the next gun advances as it does elsewhere. A removed gun is built as a Gun correction and recorded directly.

Tests should pin down the chip scenario. Type 704, add a finish without number, then chips 701 and 702 with nothing undoable. Apply one correction: delete, insert, up, down, edit, or resolve. Then chip 703 arrives, the state must differ, and one Undo must leave nothing to undo. The event test changes two guns and takes away a planned one in the dialog. One Undo must restore the event and times, and a further Undo takes back the race's own gun.